In the options screen's store grid, inserting a new row and posting it without typing anything should quietly discard that row. No error should appear, the grid should return to its previous row count and be left clean, and SL_Store should gain no record. Today this case is not pinned down. The hostile sweep also deliberately skips grid Insert buttons, so nothing exercises them.

The hostile round-trip suite already types corpus texts into the settings grid's store name and checks that exactly one SL_Store row carries it. Nothing covers the plain case of a user clicking Insert and then Post with nothing entered. The sweep in the other test file even skips any field whose name ends in "_Insert", noting that a grid's blank new row has no text entry of its own, so the insert path is never driven. I suspect posting a blank row currently either raises an error, writes an empty store, or leaves the model dirty. Whichever it is, the grid's post handling probably has to treat a new row with no entered values as something to drop rather than validate or save. I still need to check where that decision lives.

I will add a test that opens TOptionForm modeless and clears recorded messages. It takes the store tab's EditableListModel and records its row count and the SL_Store count. It fires gridStore_Insert and checks the row count grew by one, then fires gridStore_Post. It then asserts that no errors were reported, that the row count is back to the original, that isDirty() is false, and that the SL_Store count is unchanged. Once blank inserts are harmless, I will also remove the "_Insert" skip from the sweep's layout so Insert buttons fall through to the ordinary clickable-button branch.